The sampler and Distribution::normalize_step each carry their own copy of the rule that decides whether a stepped float range's upper bound lies on the step grid up to rounding. Each has its own tolerance constant, one written as a hex literal and one as a decimal literal, plus its own scale computation. If one copy is tuned and the other is not, normalization and sampling disagree, and a bound kept by normalization may never be drawn. There should be a single rule that both use, with unchanged behaviour for cases like (3.4, 7.6, step 0.7) and (0.8, 0.85, step 0.05).

Today float_grid_last_index computes the quotient (high - low) / step and rejects it if it is not below 2^64. It then rounds the quotient to the nearest integer and treats high as on-grid when |range - nearest*step| is at most 2^-50 times the largest of |low|, |high|, range and step. If high is on-grid it uses the rounded value; otherwise it floors. normalize_float in the distribution code repeats the same test with its own kGridTolerance, written as 8.881784197001252e-16, to decide whether to return f unchanged. The two tests agree only as long as they are kept in sync by hand.

I am moving the test into a small internal header, float_grid.hpp, as internal::high_on_float_grid(low, high, step). Both call sites include it and drop their local constants. I prefer this to exporting the sampler's helper from the distribution code or the other way round, because neither file should depend on the other's internals, and the predicate is the only part they actually share. The sampler still does its own overflow check before calling the predicate. It still rounds or floors the quotient itself and still clamps non-positive results to 0. normalize_float keeps its floor-and-snap path for off-grid highs. The helper has to compute the range itself, and it must keep using the same scale and tolerance so that neither caller's behaviour shifts. I also shorten the sampler's comment so it refers to normalize_step as the place where the decision is made.

Tests should confirm that (3.4, 7.6, 0.7) still gives last index 6 and (0.8, 0.85, 0.05) gives 1. A clearly off-grid high should floor. For any input, a high that normalize_float keeps should match the sampler's last grid point, so the two paths stay consistent.